Creating a topic on a real multi-broker Kafka cluster sometimes reports success before the cluster can actually use the topic. Today `create_topic` returns as soon as one metadata view shows a leader for every partition. Each broker learns about a new topic on its own, though, so a client that bootstraps from, or asks, a broker that has not caught up yet fails its first records. That makes tests flaky. `create_topic` should only return once every broker in the bootstrap list reports a leader for every partition. If one does not within the deadline, it should fail and say which broker it was.

Right now `RealKafkaCluster::create_topic` issues the create request and checks the per-topic result for an error. It then polls `rd_kafka_metadata` through the shared admin handle `rk` until the topic shows the expected `partition_cnt` and every partition has `leader >= 0` and no error. It gives up after 30 seconds. That handle answers from whichever broker librdkafka picks, so readiness only means one broker has propagated the topic. Other brokers may still answer "unknown topic" or "leader not available". A producer or consumer bootstrapped against one of them then fails its records, which is what I want to stop.

The fix is to ask each broker directly. I split `_bootstrap` on commas into individual addresses, keeping the last segment when no comma remains. For each address I build a short-lived client with `make_client(RD_KAFKA_PRODUCER, ...)` whose `bootstrap.servers` is only that address, and poll it with the same readiness test as before. One concern: librdkafka learns the whole broker list from the first metadata response and may then route later requests elsewhere, so pinning to one address is probably best-effort rather than strict. It still makes every node's view count, which the single handle never does. To build these clients I need the original client properties (security settings and so on), not just the bootstrap string. So the constructor that takes `client_properties` should keep a copy in a new `_properties` member. The header needs that member, and the other constructor, the one taking an int, probably needs it filled in sensibly too. I still need to check that.

I also considered polling `rk` several times, or raising the deadline. Neither forces the question to reach a specific broker, so neither fixes the race. Reading the broker list out of the metadata response would find nodes missing from the bootstrap string. But clients in the tests connect through the bootstrap addresses, so those are the views that matter.

On edge cases: the deadline is now per node, 30 seconds each, so the worst case grows with the number of brokers. That is acceptable for tests. A single-address bootstrap string yields one node and behaves much like before. Whitespace after commas is not trimmed, so that is worth a glance. The error message now includes the address that failed, and readiness still requires an exact partition count match.

A test should create a topic on a multi-broker setup, then immediately produce through clients bootstrapped against each broker separately, and check that none of their records fail. For a cluster with a broken or unreachable address in the bootstrap list, it should check that `create_topic` throws and that the message names the offending address.